This test file repeats helpers that belong in the shared test harness. It carries its own `with` for joining program lists, and it builds by hand the same 20-second, 1 MiB-capped run options that `check_refusal` uses. Other test files need these too, and one definition keeps the bounds consistent everywhere.

In `check_family_refusals`, when a program is not checked with `check_refusal`, I build a `RunOptions` by hand with a 20-second timeout and a 1 MiB output cap. These are the same bounds `check_refusal` sets in the harness. I also keep a file-local `with` that appends one vector of program names to another. The harness is gaining `run_bounded(program, input)` with exactly those bounds, and it now declares `with` in its header. So the local copy would clash with the shared declaration, and the hand-built options duplicate the harness.

I drop the local `with`. Its callers in this file should resolve to the shared one without any edit, since the signature matches. I replace the inline options with a call to `run_bounded`. The expectations that follow stay as they are: exit code 1, the same number of output lines, and the message on stderr. The harness also now merges the environment in one place, which doesn't touch these calls. The tests should still hit the same timeout and output-cap behaviour as before.